The command-line runner has two gaps. A gonogo scheme whose test table has a step that cannot run is still read in and started, so the problem only shows once things are under way on the load. It should be refused up front with a readable reason, naming the scheme. Separately, when a run ends before any job starts, there is no summary line at all. That happens when the files are refused, when the user interrupts, or when the load cannot be reached. Scripts that read the JSON output should still get a summary giving the job, the outcome, the exit code and the elapsed time.

Today `ReadFiles` reads a gonogo scheme with `ReadTestScheme` and only checks the loop option afterwards. Nothing looks at whether each row of the test table can actually run. In `Run`, a false return from `ReadFiles` goes straight back as `RunnerExit::BadCommandLine`. A stop request, either before or after `Connect`, and a failed connection go to `Finish` with `Interrupted` or `LoadLost`. None of these paths produces a summary object, so a consumer of the JSON lines sees the process end with nothing that states the result. Only the job paths (`RunList`, `RunGoNoGo`, `RunBattery`) probably emit one.

For the scheme check I want to reuse the same table model the editor relies on rather than write a second set of rules in the runner. I build a `TestTableModel` and set its step count to `TestStepTotalIndex + 1`. I load the stored columns from `TestPara` and ask for the first unrunnable cell over steps 1 to `StepCount()`. If it finds one, I report it through `progress_.Message`, prefixed with the scheme path and using `TestCellProblemText` in the UI language, and return false. I still need to confirm that `FirstUnrunnableCell` takes an inclusive 1-based range, so the last step is covered and nothing falls off the end.

For the early exits I add `NoJobSummary(code)`, which maps `Interrupted` to "interrupted", `LoadLost` to "load lost", and anything else to "refused". The summary carries the job name, the result, the exit code and the elapsed seconds from `clock_`, with the text "the job did not start". The job name should match the command line, so I want a shared `RunnerJobName` that the parser also uses, rather than strings typed out twice. The refused path skips `Finish` so nothing goes to the result server. It calls `progress_.EndSummary()` directly so the pending summary is still written. The interrupted and load-lost paths keep using `Finish`, which presumably flushes the summary itself; I should check that. I fold the post-connect stop check and the connection failure into one branch, and stop still wins over load lost.

Tests should cover three things. A gonogo scheme with a bad row must exit with the bad-command-line code and a message naming the scheme. Each early exit must produce exactly one summary with the matching result and code. Stopping after the connection must report "interrupted" even when the connection also failed.